In the replay test harness, an AI object only counts as present once it shows up in the reported positions. The simulator actually shows an object from the moment it is created, while it is still settling and before it has been moved. Presence tracking should match that, so appearance timing in the tests is correct.

Right now the per-tick callback walks only `positions`. It inserts each `objectId` into `now`, logs a first appearance when the id is not in `present`, and every tenth tick appends a sample to `shown`. An object that exists in the simulator but has no position report yet, because it is still settling, is therefore treated as absent. That is wrong about when it appears. To fix it I build a `seen` list as a copy of `positions`. For every id in `objects` whose act is found by `gf_findActByObject` and whose status is no longer `statusCreated`, I append an entry built from the act's `shown.created*` latitude, longitude, heading and altitude.

These synthetic entries should count for presence and for the first-appearance log, but they should not be recorded as track samples, because they are not real positions. Since they sit after the real ones in `seen`, a pointer comparison against `seen.data() + positions.size()` skips them after the tick check. An object could be in both `positions` and `objects`. The `now` set and the `present` check probably absorb the duplicate, but that is worth verifying. A test should pin down that appearance is logged at creation time and that `shown` holds only reported positions.